The panel test fixture lives under the command tests' own folder and in a `testing` namespace. Other test suites, such as the bank import/undo tests, reach across into it. The fixture should sit with the shared test fakes so any suite can use it without depending on another suite's internals.

This test file pulls `testing::PanelFixture` from "command/panel_fixture.h" so that `ImportUndo` can drive the panel's U key against an import. It already uses shared helpers from the fakes area: `fakes::MemoryFileSystem`, the fake serial survey and the test program. So the panel fixture is the odd one out, owned by the command tests and borrowed here. Moving it to "fakes/connected_panel.h" under the `fakes` namespace puts it beside the other shared helpers. I am moving it rather than copying it into this suite, because a copy would drift.

In this file only the include and the base class of `ImportUndo` change. The fixture's members, like `program.files`, are probably unchanged, so the test bodies stay as they are. Other includers of the old header, at least the command tests, need the same update, and the build files probably need a look for the moved source. No new test is needed. The existing import-undo test passing unchanged is the check.